Saving a figure always writes JPEG, whatever the file name says. A path ending in .png, .svg or .pdf still gets JPEG bytes, and a name with no recognised extension is accepted silently. Users want the saved file to be in the format its name asks for: JPEG, PNG, SVG or PDF. A name that names none of these should be refused with a clear message listing the accepted endings. A failed save must still leave nothing behind.

Right now Figure::save checks that the dpi is positive and finite, works out the output rectangle, and hands everything to writeJpegStrips. That function checks the target itself: it rejects folders and missing parent folders, opens a QSaveFile, and drives the strip painting. It never looks at the path's extension, so a .png or .pdf name silently gets JPEG data. Adding PNG and vector output means that JPEG-only check now has to be shared across formats.

My plan is to pull the target checks out into a shared checkSaveTarget/openSaveTarget, so that the JPEG, PNG and vector writers all reject the same bad paths and all drop an uncommitted temporary on error. In save, the target check runs after the dpi check, then imageFormatOf decides the format from the name. If it returns nothing, save throws an ExportError that names the file and lists the accepted endings from imageFormatList, which keeps the message in step with the formats actually supported. JPEG and PNG both paint in strips, so they share one StripPainter. SVG and PDF have no strips, so I paint the whole cropped region once: translate by the negative rectangle origin and call paint with that rectangle. This matches what the raster strips produce. Dispatching with a switch over the enum means the compiler flags any format that has no case.

Tests should check that a .gif name fails with "unknown image format". They should also check that PNG failing partway through the strips, or SVG and PDF failing while painting, leaves no file behind, just as the JPEG case already does.